The test helper macros REQUIRE_TOOLS and REQUIRE_TEVO pad their line-continuation backslashes far out to the right edge. That makes them wide and noisy in review. They should be formatted the same way as the rest of the test code, with no change in behaviour.

Right now both macros push every trailing backslash out to a far-right column, well past their longest body line. The same layout probably shows up in the audio helper's REQUIRE_AUDIO, where one continuation is already out of step with the others. That suggests hand edits drifting from the formatter. I want each macro's backslashes aligned just past its own longest line. I'd rather re-run the formatter with settings that align escapes that way than hand-pad one macro, because hand-padding would drift again on the next edit. The same pass probably also tightens brace initialisers such as the ProbeNode atomics to the compact form.

This is whitespace only. The do/while(0) wrapper, the missingTools and tevoPath checks, and the skip messages stay exactly as they are. The macro bodies keep the same token sequence, so the preprocessor output cannot change. Nothing functional needs a new test. What matters is that the formatter check passes over the test tree and the test build compiles cleanly. Tests that depend on missing tools or on an unbuilt tevo should still skip with the same messages.